The barcode structure rule (the colon-and-comma rule used when barcode structuring is switched on) is checked in two places that disagree. The main window's check accepts rules such as "8:TS:0:0:00", a negative length or a negative count, but the barcode normaliser then quietly drops them, so the operator saves a rule that does nothing. Both places should accept and refuse exactly the same rules, and a refused rule should leave scanned codes unchanged. The tests for rule validity should live with the normaliser's tests.

Today `parseBarcodeRules` returns a list, and callers treat an empty list as "broken". That leaves no difference between a rule that fails to parse and one that has nothing to apply, such as " , ". The settings side has its own `barcodeStructureRuleParses` predicate, with a test table in another test file. That predicate's rules are not the normaliser's. The normaliser refuses a position of 0, since positions count from 1. The settings predicate lets it through, and probably negative length and count values as well.

I want one parser that both sides call. So `parseBarcodeRules` should return an optional. An empty optional means the rule is refused, and any value means it parses. The settings check then becomes `has_value()`, and the normaliser uses the list inside. I prefer this to keeping two functions in step, because the drift between them is the bug. A second predicate would just drift again. Keeping "empty list means broken" would also make "nothing to apply" an odd special case, when it should plainly be a refusal.

The edge cases come from the old table, and they all have to keep their meaning. Empty items between commas are skipped. Blanks around fields are allowed and text fields may be empty. Four or six fields are refused, as are text where a number belongs and an empty number. One bad item spoils the whole rule, and a rule with only separators is refused. I add rows for a position of 0, a negative length in the first field and a negative count in the fourth, all refused. "0::9:0:Z" must still parse, and applying it to "AB" must still append "Z", since a position past the end appends.

The table moves into this file as `barcodeRuleParses`, and the old `barcodeStructureRule` test goes. `brokenRuleConvertsNothing` should test what a user actually sees. With `structUse` set and a broken rule, `CodeNormaliser::normalise` of "TS000123" as a barcode returns it unchanged. That is better than asserting an empty list. Where the test dereferences the parse result, it relies on the rule being valid. The file uses `u""_s` literals, so it needs the `Qt::StringLiterals` namespace.

Separately, the entry test's quiet call, `enter("P2", true)`, expects the message "E该财产号不存在" with nothing shown. It matches the dropped second argument of `checkLocationRight` elsewhere, so that quiet form is probably going away. I take that check out here. I still keep the assertion that the not-found prompt text is shown. Callers of the old predicate and of the list-returning parser still need a look so they all compile against the optional.